When a recording unit has been unplugged, calls such as StopRecording, StartDacs and StopDacs on its device still report success (or a bare 0) because the USB link is closed. Callers then believe outputs were fired or stopped. These calls should report that the unit is no longer there when it has left, and keep their current result otherwise.

Today each of these CRecorderDevice methods checks m_usb.IsOpen() and quietly returns when the link is closed. StartDacs and StopDacs return qlt::kOk. StopRecording returns 0, which is its own failure value next to the 1 it returns on success. A closed link can mean two different things: the link was never opened, or the unit left its place. Only the second should be reported as a missing unit. CheckDevice in CDevice now treats m_usb.Gone() as final and returns qlt::kNoUnit. A shared CDevice::ClosedLinkStatus() gives kNoUnit when the link is gone and kOk otherwise. Using it here makes the answer consistent with the other device classes that get the same treatment, and avoids copying the Gone() test into every method.

StopRecording stands apart from the others. With a closed link whose unit is gone, it now returns kNoUnit instead of 0, a value that is neither of its own two. Callers that compare its result against 0 or 1 probably need a look. Tests should cover two cases for each method. With a closed link whose unit is gone, the result is kNoUnit. With a closed link whose unit is not gone, the result is kOk and nothing is sent.